The stream analyser entry points (AnalyseAC3, AnalyseDTS, AnalyseLPCM, AnalyseMLP, AnalyseMPEG2, AnalyseH264, AnalyseVC1) are PascalCase and copy the codec acronyms in capitals. Their neighbours in the same headers are lower camel case: decodeAc3, printLpcm, mlpValues and the like. The mismatch makes the interface look inconsistent and makes the names harder to guess. The analysers should follow the project's camelCase convention and treat acronyms as ordinary words, so analyseAc3 sits beside decodeAc3. Behaviour must stay exactly as it is. Every caller should build against the new names: the dispatcher, the fuzzer and the tests.

Each codec header declares a set of helpers in lower camel case. printLpcm, lpcmValues, printAc3, ac3Values, printMlp and mlpValues all read that way, and decodeAc3, decodeMlp and decodeLpcm are called in the same style. Only the final "decode, report and record" entry point is different. It is spelled AnalyseLPCM, AnalyseAC3, AnalyseMLP, AnalyseMPEG2 and so on, with an upper-case first letter and a fully capitalised acronym. Nothing is broken, but anyone reading StreamAnalysers::analyse or the tests has to remember two conventions for one family of functions.

The fix is a plain rename to analyseAc3, analyseDts, analyseLpcm, analyseMlp, analyseMpeg2, analyseH264 and analyseVc1. Acronyms get only their first letter capitalised, which matches how the existing helpers already spell them. H264 keeps its letter and digits unchanged. I am not adding deprecated aliases or wrappers under the old names. These are internal functions in namespace tolvane, and an alias would only keep the inconsistency alive. The signatures stay the same: each still takes const AnalyserContext& and const HeaderPayload&, and the bodies are untouched.

Several places need updating together. Each header declaration and its definition must change in step. So must the switch in StreamAnalysers::analyse and the switch in the fuzz target's LLVMFuzzerTestOneInput. The analyser tests call these functions directly or pass them as a function value to the recorded helper, so the AC3, MLP, LPCM, DTS, MPEG-2, H.264 and VC-1 call sites there change too. The test names, such as the AnalyseAC3 and AnalyseLPCM suites, describe what is under test rather than calling anything, so I leave them alone. No test needs new assertions. The existing suites, for example the sync-word and never-read-before-block cases, should pass unchanged and show that only the names moved. A full build catches any call site I miss, since a stale reference will fail to compile.